When a Hebrew or Arabic page with two columns is converted to RTF, the columns come out in the wrong order. The section fills its columns from the left, so the left-hand column's text lands in the first column even though the reader starts with the right-most one. The column widths also belong to the wrong sides. The RTF section should fill its columns from the right. The right-most column comes first with its own width, and the left-hand column's lines are indented from that column's own edge.

The paragraph builder already knows when a row of columns is read from the right (`fromTheRight`), but it only stores `columnLefts` on the first paragraph of the block. The RTF writer then builds its `Columns` from those lefts in left-to-right order and emits `\cols`/`\colno`/`\colw`, so the first column RTF fills is the left one. `indentOf` also measures column 0 from `document_.left` rather than from the column's own start. That only worked because column 0 was always the left-most. I'll carry the direction as a new flag next to `columnLefts` on the paragraph. `columnsFor` takes it and reverses `starts` and `widths` when it is set, so the index order is the fill order. `sectionStart` then writes `\rtlsect` before `\cols`, which makes Word fill from the right, and lists the widths in that reversed order. Reversing inside `columnsFor` keeps `pageHeight`, `sectionStart` and `indentOf` all working on one ordering, instead of each caller flipping indices. `indentOf` must now use `c.starts[column]` for every column, since column 0 may be the right-hand one. `pageBreaks` needs the flag too, so a page that opens with right-to-left columns starts its section correctly. Single-column sections stay unchanged, because `sectionStart` returns before anything about columns.

The test should pin down a two-column Hebrew page. The `\rtlsect\cols2` header must carry the right column's width first. There must be exactly one `\column` break, followed by a zero left indent. All six right-column lines must come before that break and none after it.